Two mesh test files each carry their own hand-written fake device context. Both record polygons with the brush they were filled with and track pen and brush selection and deletion, but they differ in field names, stock handle values and how they report leftover objects. Any change to the device-context interface means editing both, and the fakes can quietly drift apart in behaviour. I want one recording device context that both suites share. The existing checks should keep their meaning: fill order and colours, line counts, every created object deleted, and the stock pen and brush selected again afterwards.

In this file the anonymous namespace defines `CRecordingContext` on top of `platform::CDeviceContext`. It stubs the bitmap and palette calls and gives out handles counting up from 1. It keeps stock handles of -1 for the pen and -2 for the brush. `Polygon` pushes a `Fill` holding the current brush colour and the points, and `LineTo` bumps `m_NbLines`. A created object lives in `m_Colors` until it is deleted, which is why the tests check `m_Colors.empty()`. The other mesh test has an almost identical `CRecordingDc`. That one records `SPolygon` with `Points`, `Brush` and `Pen`, logs `FillRect` calls, counts live objects in `m_Live`, and uses stock handles 1000 and 1001. The two copies solve the same problem with different vocabulary. That is the real issue: each interface change touches both, and their behaviour can diverge.

I'll move one recording context into the shared test support header, included as tests/support/RecordingDeviceContext.h, and alias it locally in each file. The alias is `using CRecordingContext = CRecordingDeviceContext;` here and `CRecordingDc` in the other file. That way the test bodies only need their member names adjusted, and the test logic stays as it is. Copying one fake into the other file, or keeping both and syncing them by hand, would keep the duplication I'm trying to remove.

The shared class has to be a superset of both fakes. It needs `m_Polygons` entries with `Points`, `Brush` and `Pen`, `m_Fills` for rectangles, `m_Live`, `m_Pen`, `m_Brush`, and `m_NbLines` fed by `LineTo`. I have to pick one set of stock handles. This file asserts `m_Pen == -1` and `m_Brush == -2` after drawing and I keep those assertions, so the shared context probably uses -1 and -2. The other file's checks against 1000 and 1001 then have to change to match. They are also currently written as bare literals, which I'll probably replace with whatever the shared class exposes for its stock handles.

Switching from `m_Colors.empty()` to `m_Live == 0` keeps the meaning, as long as `m_Live` goes up on every create and down only on deleting a known object. That is how the other file's version behaves. There are two finer points. This file's `DeleteObject` also expected that the handle being deleted was not the currently selected pen or brush. Its `SelectObject` used `.at`, so an unknown handle threw, while the other copy returned 0. I still need to check whether the shared version keeps the "don't delete what is selected" check. Without it, this suite is weaker about the order of restore and delete.

Brush colour lookup is the other point. The old fake here used `m_Colors.at(m_Brush)`, which would throw if the stock brush were ever still selected during a fill. The shared one probably returns a fixed colour for handles it doesn't know, or a stock colour. A draw that forgets to select its brush would then show up as a wrong-colour failure, not an exception. That is arguably a clearer failure anyway. In `FacesComeFarthestFirstLikeAStableSort`, the expected brush `Rgb(255, 255, 255)` is the face colour the test passes in, and it is the same white as the other fake's stock brush `0x00FFFFFF`, so a white stock brush could make it pass by accident.

As for tests, nothing new is needed. The existing assertions pin down polygon order and coordinates, per-flag brush colours with and without the ramp, three lines per face, one line per inner edge, no live objects left, and the stock pen and brush reselected. Those assertions have to hold unchanged against the shared context, in both suites.